The account window test that renames "Casa" by double-clicking it runs against a table holding only two accounts, "Banco" and "Casa". With so little data it cannot really show that a rename rewrites exactly Casa's rows and leaves every other account alone. The rename should be checked after the refused, cancelled, failing and inserting cases have run and more accounts and rows exist. It should show that only Casa's name and rows change, that the ledger follows the new name, and that the window closes back in insert mode.

Today there are two separate tests in the AccountWindow fixture. The first double-clicks "Casa" in List_Contas and checks that wContas opens with contaopcao set to "a" and "Casa" in tConta. It then types "Casa Nova", clicks btok and expects a single confirmation dialog with kMsgConfirmaAlteracao and the title "Confirma?". After that it expects the Contas names to be exactly "Banco" and "Casa Nova", the conta_nome ids to be 2 and 3, and the agenda conta and categoria values to be updated. It also expects the window to close with contaopcao back at "i", and the ledger to list two entries once "Casa Nova" is selected. The second test works through renames to a taken name, a cancelled confirmation and a failing write, plus openings that insert. It ends with Banco, Carteira, Casa and Poupança in Contas, a blank-name row with id 4, and nothing recorded in recorder.shown.

The weakness is in the first test. With only Banco and Casa present, "rewrites exactly its rows" hardly says anything. A rename that touched too much, such as a broader WHERE clause, could slip past, because there are almost no other names that could be clobbered. The second test builds precisely the state that would expose that: extra accounts and a row whose conta_nome is blank.

So I will fold the double-click rename into the end of the second test rather than seed more data into a standalone test. The earlier steps already produce Carteira, Poupança and the blank row through the real window code, and the end state is asserted right before, so the rename starts from a known baseline. I will also rename the combined test so the name covers all three parts: refusal, cancel or failure leaving everything unchanged; other openings inserting; and a rename rewriting exactly its rows. A short comment will mark where the rename section begins.

Some expectations have to change. The Contas list after the rename becomes Banco, Carteira, Casa Nova and Poupança, which shows the neighbours survived. The conta_nome ids for "Casa Nova" stay 2 and 3; the row with id 4 has a blank conta_nome and must not be swept in. The agenda expectation stays as it was, since the earlier steps in this test probably do not add agenda rows, and that is worth confirming when I run it. The ASSERT on recorder.shown holding exactly one entry relies on the preceding check that it is empty, so the confirmation is the only dialog counted. The screenshot of wContas moves along with the rest.

The test should still pin down every part of the rename: the mode is "a" on open, the field is prefilled, there is one confirmation with the exact text and title, only Casa's rows are rewritten, the window closes, the mode resets to "i", and the ledger shows two entries under the new name. Only the surrounding data grows richer.